The reader's header exposes a small value-extraction helper next to ReadEntries, ApplyEntries and ReadSetupFile, even though it only describes how one stored line is split. That helper should become an internal detail of the reading code, so that the public interface shows only what callers need. Nothing about how files are read may change: every field should come back exactly as it does today, including fields saved empty.

EntryValue is declared in the header and defined in the source after ApplyEntries. It takes an already trimmed entry and uses std::find to locate the first "=". It skips that character and the one after it, and returns the rest, or an empty view when nothing follows. That covers the "key =" form the writer produces for an empty field. The header comment presents it as part of the reader's interface, but it only describes how one line is laid out. Keeping it public ties every caller to that detail. I want it to live beside the other file-local helpers such as endsSection and to drop out of the header.

Once the header declaration is gone, the definition can no longer sit below its users. scanSection, which applies each entry's value, probably calls it. So I am moving the whole definition, with its comment, up above scanSection next to endsSection, rather than adding a separate forward declaration in the source. The body stays exactly as it is, so parsing behaviour does not change. Anything else that includes the header and calls EntryValue directly, tests in particular, still needs a look and will have to go through ApplyEntries or ReadSetupFile instead. A test should pin down, through those entry points, that "key = value" yields "value" and that "key =" yields an empty field.